The C++ sources in the ELF library, the test runner and their tests are not laid out the way the project's formatter lays them out. Some lines are wrapped at a narrower width than the project's 100-column limit, the own header is not the first include in the cgroup test, and using-declarations are out of order. Any edit therefore picks up unrelated formatting noise, and a format check cannot be enforced. Bring these files to the project's formatting with no change in behaviour. The hand-written test table must still give each test its correct source line.

In the ELF relocation source, several declarations are wrapped at roughly 80 columns even though they would fit on fewer lines at 100. Examples are `field_inside`, `patch_low_bits` and `apply_relocation`. Tiny functions like `is_power_of_two` and `link_error` have their one-line body spread over three lines. Two guarded early returns, `if (!current) [[unlikely]] return ...` in `patch_word` and the `value > 0xffff` check in `store_scaled_half`, sit on a single line with the attribute. The formatter puts their statement on its own line. The header, the test-runner sources and the fault, colour and cgroup tests have the same kind of drift. That drift is the whole problem: nothing computes wrongly, but the text does not match what the formatter produces.

I let the formatter settle every layout question rather than hand-tuning lines. Hand edits would drift again, and the point is that a later format run changes nothing. So the declarations join up to the 100-column limit, and one-line functions collapse where they fit. The long `run_scheduled` call breaks after the open parenthesis, with its initializer on one line. In the cgroup test, `cpu_count.hpp` moves to the top as that file's own header. `cgroup_cpu_limit` comes before `CgroupPaths`, so the using-declarations are probably sorted without regard to case. None of this changes a token, only whitespace, line breaks and ordering that does not affect meaning.

One part is not purely cosmetic. Near the end of lib.cpp, the hand-written `vorn_test::TestEntry` constants record each test's location as `{source_file, line, column, line, column}`. The tests `applies_korvane_fields`, `run_relocation_is_image_relative` and `section_alignment_uses_absolute_image_address` currently point at lines 256, 266 and 272. The reformat above them has a net effect of five fewer lines. `field_inside`, `is_power_of_two` and `link_error` shrink, the two `[[unlikely]]` returns each gain a line, and `patch_low_bits` and `apply_relocation` each lose one. So those locations must become 251, 261 and 267. The column numbers stay as they are, since the function headers themselves do not move sideways. If I forgot this, the runner would report and list the wrong lines even though the code compiles.

The formatter also turns these braced entry initializers into one-field-per-line lists. That is uglier than the old packed form, but fighting it with suppression comments would defeat the goal. I accept its layout.

On the test side, the expected strings in the fault and colour tests only rewrap, and their literal contents are unchanged. That matters because they match runner output byte for byte, including the `Link("relocation outside section")` text and the `test result:` summary. The `judge` function in the runner also only rewraps. Its mode checks, its notes and their wording stay identical, and only the split point in the concatenation moves.

For verification, the existing suites should pass unchanged, since behaviour must not move. The one thing worth pinning is the location metadata. A test that lists tests with their locations, or that fails one and checks the reported line, should see 251, 261 and 267. Those lines should match where each test function actually starts in lib.cpp after the reformat. I still need to check whether any existing test already asserts those numbers and update its expectation to match. Finally, a second formatter run over these files should produce no further changes.